A line device today cannot do anything for TAPI. Asking for its capabilities or status, opening it, closing it, or setting which line-state messages it sends all come back as "operation unavailable", so no application can use the line at all. The line should answer these. Capabilities and status must come in the layout TAPI expects for the negotiated version. Open and close must keep TAPI's handle and callback. When the line's status flags change, TAPI should get a line-state event. All of this must hold up while several TAPI and server threads use the same line at once.

At the moment the line object holds only its permanent id and a bare atomic word of device-status flags, and GetDevStatusFlags just loads that word. The exports for lineGetDevCaps and lineOpen check the device id and then return LINEERR_OPERATIONUNAVAIL, because the line has nothing to hand over: it has no LINEDEVCAPS, no LINEDEVSTATUS, and no notion of being open. To fill this in, the line needs its own live copies of both structures. It also needs to keep TAPI's line handle, event callback and line-state mask, and the exports need to route to it.

The status flags belong inside LINEDEVSTATUS, so I am removing the separate atomic and keeping the flags in status_ under the line's lock. That makes GetDevStatusFlags a locked read, no longer a const inline. I considered making each field atomic, but a gather has to copy out a coherent whole structure. So caps_ and status_ are read and written only under the lock, and GatherCapabilities and GatherStatus build TAPI's answer from a copy taken under it (GetLineDevCaps, GetLineDevStatus). The small scalars are different: the handle, the callback and the mask are read on every event. They stay atomic so that an event check does not take the lock. Events are sent with the lock released, so a TAPI callback that re-enters the line cannot deadlock.

The version handling is where most of the care goes. DevCapsSizeForVersion picks the fixed LINEDEVCAPS size from the offsets: the field where each newer version's additions begin, or the full struct at 3.0 and above. If the buffer is smaller than that size, I return LINEERR_STRUCTURETOOSMALL, set dwNeededSize 292 only when the buffer reaches the header that holds it, and write nothing else. Otherwise I write the fixed part, then whichever texts and the '~'-separated device-class list fit. dwNeededSize still counts all of them. Bits that older TAPI does not know, such as restricted-data bearer mode and some line features before 2.0, or passthrough and VoiceView before 1.4, should be masked out. LINEDEVSTATUS uses 88 bytes from 2.0 and 76 below. It goes by the negotiated version, or the provider's own version before negotiation.

Open stores the handle, callback and version. It returns LINEERR_ALLOCATED when the line is already open, and LINEERR_RESOURCEUNAVAIL, keeping nothing, when the device refuses. Close completes every queued request with kQueueClosedResult and forgets the handle, callback and mask. It returns LINEERR_OPERATIONFAILED if the line was not open. SetLineStatusMessages keeps only the states that dwLineStates allows. OnLineStatusChange sends LINE_LINEDEVSTATE only when the line is open and the state has a bit in the mask, or when the state is exactly LINEDEVSTATE_REINIT. SetDeviceStatusFlags now recalculates the line's features and sends one event carrying the LINEDEVSTATE_ bits for the flags that actually changed.

In the export file, a small WithLine helper replaces ForLineDeviceId. A missing connection still gets the same refusal as before. A connection that is not a CTSPILineConnection gets LINEERR_OPERATIONUNAVAIL. Call and address requests stay unavailable. InitDefaultCaps sets the defaults, which the device's setup presumably needs to call. That call path still needs a look.

Tests should cover several things. First, two threads gather caps and status while the main thread toggles the flags between 0 and connected-plus-in-service; every status seen must be one of the two whole values, and no gather may fail. Second, the fixed sizes and the too-small answers at each version. Third, a double open, and a close when the line was never opened. Fourth, mask filtering and the REINIT exception.